Every puzzle room repeats two hand-written state checks. One decides whether AfterLoadInit should build the room: the room is queued and its resources exist and are loaded. The other decides whether Reset should run because the room has been built. These copies can drift apart, and each new room has to copy them correctly again. I want one shared definition that every room uses, so that all rooms decide the same way.

Today the zodiac book room returns early from AfterLoadInit unless m_state equals kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Reset returns early when m_state is kConstructed, kWired or kQueued. The appointment book, invitation, crab, figurine, garden rose, Ostranes and warehouse rooms carry the same two expressions word for word, and the back-mover puzzle repeats the AfterLoadInit check. I plan to move both conditions into the puzzle kit's PuzzleHelpers header as IsTimeToBuild(m_state, m_res) and HasBeenBuilt(m_state), and replace each copy with a call.

I pass the state and resource pointer explicitly instead of adding a CRoomBase member, so the helpers stay free functions that any room can call. Behaviour must not change. IsTimeToBuild has to keep the null check before dereferencing m_res. HasBeenBuilt has to return false exactly for those three states. Files that don't already get the header need the include; this one probably has it already. A test should check each state and the null or unloaded resource cases against the old expressions.